The lobby download window fetches the lobby installer over plain http and starts it at once through Wine with silent parameters, then quits. The player never sees what arrived or where it came from, and the installer's own windows never appear. Anything that can change the file in transit gets it run without a word.

The installer should only ever be fetched over https, redirects included, and a non-https address should be refused. After the download, the player should see the file's name, size, final address and SHA-256. Nothing should run until they agree. Once it runs, the installer should show its normal windows.

Today `getbuttonClick` returns if a transfer is running, sets `infolabelTag` to 1 and takes the file name from the end of `url`. When the transfer ends, `finished` deletes `file_` and returns early if `infolabelTag` is 2. Otherwise it sets "Installing" and calls `startProgram` with `kWindowsLayer` ("wine"), passing the installer followed by `/SP-`, `/silent` and `/noicons`. If that start fails it shows "An Error has Occurred."; if it succeeds it calls `exitProgram`. The file comes from a plain http address, and the step from "bytes arrived" to "program running" involves nobody.

Two things cause this: the scheme of `kInstallerUrl` and the absence of any pause between download and launch. Switching the constant to https is not enough on its own. `HttpGet` follows relocations to either http or https, so a redirect could still bring the body over plain http. `url` is also a member, so it may be set to something else before the click; that probably needs a look. So I want three checks. `HttpGet` gains an `httpsOnly` switch that refuses a non-https start address and any relocation to one, and `Tdownload` turns it on. `getbuttonClick` refuses a non-https `url` before anything is asked for: it shows "Download Aborted" and "Only an https address is fetched." and sets `infolabelTag` to 2. The header should also say that the certificate is checked against the system's authorities.

One option would be a fixed expected hash in the code. But the installer on the server can change without this program changing, and a pinned value would then block every honest update. Instead I show the player the SHA-256, the byte count and the final address after relocations, and ask them. For the address, `HttpGet` needs a `where()` that returns `url_`. The question goes through `ui::choice` with "Run the Installer" and "Don't Run It". Only answer 0 starts the program, and now with the installer path alone, so its own windows walk the player through each step. `exitProgram` still follows only a successful start.

Some edge cases need care. While the question is open, a second click could start a new download that overwrites the very file being asked about, so `getbutton` is disabled until the answer comes back. If the file cannot be read, the hash comes back empty rather than stale. A refusal leaves the file in place and tells the player the folder it sits in. The callback captures `this`, so the window must outlive the question. Whether `ui::choice` guarantees that still needs a look.

A few other things change alongside. The header declares the new `askToRun`, and its top comment describes the new flow. `HttpGet` gains `extraAuthorities` so a test server can present its own certificate without touching the system's trust store. The start-time check in `get` sets `url_` before it reports failure, so `where()` still means something afterwards.

Tests should pin down several behaviours. An http `url` is never fetched and never run. A relocation from https to http ends with a failure. After a good download, `startProgram` is not called until the choice is answered. It is then called with "wine" and exactly the installer path, with no extra parameters. A "Don't Run It" answer never starts anything and leaves the file on disk. `exitProgram` runs only after a successful start. The shown hash should match the file's actual SHA-256. Driving the choice from a test may need a hook in `ui::choice`, which I still need to check.